When a user logs in anew while a row copy is in progress, rows already gathered but not yet sent go out over the new login. That can put them on a different server or database. Those rows should be held back, and the copy should report where the unsent rows begin.

RowBatch gathers rows in m_rows and sends them in flush(). It marks the first row number as m_sendingRow and hands the statement to m_host through step() and executeSql(). Nothing checks whether the host's login is still the one the batch began under. If the user logs in again mid-copy, the pending rows reach whatever the new login points at. I will capture host.login() in the constructor. In flush(), when m_host.login() differs, I will drop m_rows without sending. I will also record the first dropped row number, but only if none is recorded yet, so it marks the earliest unsent row. The header exposes it as unsentFrom(), with 0 meaning every gathered row went out.

Dropping beats reconnecting or erroring, because the rows must not go anywhere else. Callers of RowBatch probably need a look, so they can report unsentFrom() alongside sendingRow(). A test should log in anew between gathering and flushing and then confirm three things: no executeSql() runs, unsentFrom() equals the first gathered row, and a later flush leaves that value unchanged.